Calling `Result.to_json()` from Python is slow on large results. Serializing takes noticeably longer than it should because the writer's many small writes reach the in-memory output one at a time. The call also holds the Python interpreter lock for the whole serialization, so other Python threads stall while it runs. `to_json` should get faster and should stop blocking other threads. Its output must stay byte-for-byte what the batch tool writes with `--json`.

Right now `JsonText` opens an `open_memstream` stream and hands it to `WriteJson`. After `fclose` it copies the buffer into a `std::string` and frees the raw buffer. `WriteJson` emits JSON in many short writes, and the memory stream seems to take each one individually instead of batching them. That makes it roughly three times slower than an ordinary buffered stream. On top of that, the pybind11 `to_json` binding calls `JsonText` with the GIL held the whole time.

I'll use `fopencookie` with a write callback that appends to a `std::string` passed as the cookie, and give the stream a 64 KiB fully buffered `setvbuf`. The writer's small writes then collect in the stdio buffer and reach the string in large chunks. This also removes the malloc'd buffer, the copy and the `free`. Any buffered remainder is flushed by `fclose`, so the string is complete once it returns. A nonzero `fclose` still raises `bad_alloc`, and a null stream from `fopencookie` does too. Leaving the read, seek and close callbacks null is fine for a write-only stream. I'll add a comment explaining why a memory stream isn't used.

In the binding I'll release the GIL with `py::gil_scoped_release` around `JsonText(BatchOf(result))` and build the Python string only after reacquiring it. This assumes `BatchOf` and `WriteJson` never touch Python objects, which I still need to check. A test should compare `to_json()` output against `write_json` or the batch tool for the same input, including a large result and an empty one.